UTF-8 validation, whitespace trimming and ASCII case handling are each written several times: in the Firefox profile reader, the app discovery code, the IPC message decoder and the environment lookup. The copies are coded differently, and the Firefox reader borrows a trim helper from unrelated discovery code. I want one shared set of text helpers that every caller uses, so that these rules behave the same everywhere and any fix lands in one place.

This file defines its own `is_valid_utf8` directly in namespace `lw`, not in an anonymous namespace. It rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The IPC decoder's `decode_utf8`/`valid_utf8` and the loop in `get_env_unicode` apply the same rules in different code. `firefox_profile_names` trims each line with `trim_space`, which lives in the app discovery file alongside `ascii_lower`. So profile parsing depends on that file, and the IPC path uses `platform::trim_white_space` instead. Because this `is_valid_utf8` has external linkage, a shared function with the same name would clash with it. I delete the local copy outright rather than wrap or rename it. I then include the shared text header and call its `trim_white_space`. Any declarations of `is_valid_utf8`, `trim_space` or `ascii_lower` in the discovery headers probably need removing too, and their other callers still need a look.

The shared trim has to keep `trim_space`'s behaviour. It decodes code points and strips Unicode white space such as U+00A0 and U+3000. A malformed byte counts as a single non-space byte, so trimming never cuts into a broken sequence. The CR stripping before the trim is unchanged. Tests should check that profile lines surrounded by Unicode spaces and ending in CRLF still yield the right names, and that a stray continuation byte at the edge is kept. For validation, tests should cover overlong, surrogate, too-large and truncated input. The new `is_own_client` drops the explicit length check, so `equals_ignoring_ascii_case` must also compare lengths.